The launcher writes, resumes and replaces files inside the game folder. On Windows it handles badly whatever already sits at those paths. A symbolic link, junction or folder at a download's path makes resuming fail outright. A file with extra hard links is written in place, so the file it shares data with changes too. A read-only link blocks an atomic rewrite. Files on another drive cannot be moved over their target without risking a half-copied file. In the game folder the launcher should put its own plain file in place of such entries, and behave the same on Windows as on other systems.

Today `File::open_resume` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. If the entry is a reparse point or a directory, it gives up with `ERROR_ACCESS_DENIED`. It never looks at `nNumberOfLinks`, so a hard link shared with a file outside the folder is truncated and written through. `write_file_atomically` refuses any path whose attributes include `FILE_ATTRIBUTE_READONLY`, even when that entry is a link or a folder the launcher should simply replace. It also cannot get past a folder at all, because the final move will not replace a directory. Nothing on this side tells me what kind of entry is at a path. That answer is what every one of these decisions needs.

So the first piece is a way to classify an entry without following it. I open it with `FILE_READ_ATTRIBUTES` plus `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then sort it into Link, Folder, Other or File. Only name-surrogate reparse tags count as links. A cloud placeholder or a deduplicated file is also a reparse point, but it is really a file. Calling it a link would make the launcher delete the player's data. For files I also take the link count and a stamp made of size, last write time, change time and file index. I convert FILETIME ticks to Unix nanoseconds. If `FileBasicInfo` cannot be read, the change time stays 0 and is not converted. When the open fails, not-found and path-not-found mean Missing. Any other error means Other, because access denied is not the same as nothing there.

With that, `open_resume` keeps its open-always path for a plain file: no reparse point, not a directory, one link, a disk file. For anything else it closes the handle. If the entry is missing, it restores the original error. If the caller wanted to keep bytes (`keep != 0`), it fails with `ERROR_INVALID_FUNCTION`, since those bytes are not ours. Otherwise it removes the entry and creates a new one with `CREATE_NEW`. Removal clears the read-only attribute and deletes files. It empties only real folders and removes a junction or directory link as itself, so it never reaches through into the target. `write_file_atomically` takes a mode. In `FollowLinks` the old read-only refusal stays. Otherwise only a plain file's read-only attribute counts. `ReplaceLinks` refuses a folder, and `OwnFile` removes a folder once the temporary file is flushed and closed.

For moves across drives I could just add `MOVEFILE_COPY_ALLOWED`. But that copies straight onto the target, and a crash part way leaves half a file there. Instead I copy to a temporary name beside the target, flush, move it over, and only then delete the source. The source is opened through a new `open_plain`, which refuses links and non-plain entries. It reopens placeholders without the reparse flag so their filter can supply the data.

Several other pieces have to match the POSIX side and the header. These are `read_at`/`write_at` with OVERLAPPED offsets, chunked at no more than 2^30 bytes, with a zero-byte read reported as `ERROR_HANDLE_EOF`. There is `File::stamp`, and `folder_entries` through FindFirstFileW. `end_process_now` calls TerminateProcess first, because ExitProcess can wait on the loader lock, and keeps ExitProcess only as a fallback. `start_writeback` is empty here. The `AtomicWrite` enum, `EntryInfo` and `plain()` have to be declared in the header. Callers that write into the game folder need a look to pick the right mode.

Tests should fix the behaviour of positional I/O: writes out of order and past the end, reads at an offset, and a read that runs past the end failing. They should also plant each kind of entry (nothing, plain file, folder, link out, hard link out, FIFO where possible) and check what `inspect_entry` reports. After a resume or an atomic write, the path should hold a plain file and the outside target should be unchanged.